The main window disappears whenever the user switches to another workspace. It is a small always-there widget with no taskbar entry, so it should stay visible on every workspace. That includes after it has been hidden and shown again. It must keep its no-taskbar behaviour.

The Platform interface can put a window off the taskbar with setSkipTaskbar, and the X11 implementation forwards that to a nimbora helper. Nothing makes a window sticky, so the window manager ties the main form to whatever workspace it was mapped on. I want a pure virtual setOnAllWorkspaces next to setSkipTaskbar, declared and overridden the same way. X11Platform forwards it to a new nimbora::setOnAllWorkspaces. The fake platform used in tests records the widget in an allWorkspaces list. TForm1 calls it right after setSkipTaskbar, before winId().

The state is lost the same way as the no-taskbar state. A window manager drops _NET_WM_STATE and _NET_WM_DESKTOP when a window is withdrawn. So it has to be re-applied on every show, not set once. The existing skip-taskbar keeper is the natural place to generalise to a list of states rather than adding a second filter. The tests need to pin down several things. The window must stay viewable across workspace switches and stay sticky over two hide/show rounds, with skip-taskbar still in place. An ordinary window beside it should follow its own workspace. Calling the function on an already shown window should also work.